Today a single peer address can open as many connections to the request port as it likes, and each one keeps a worker. A handful of slow or idle peers can hold every worker. Connections per address should be capped so one address cannot starve everyone else. The count must go back down reliably whenever a request ends or a worker turns the connection away.

The request port worker takes a socket from the listener through TryAssign, along with the peer's address and whether the socket is already prepared. It serves the request, then closes the socket in ProcessRequest. On the shutdown path, InitInstance closes any socket still left. Nothing records how many connections an address holds. The data port worker is getting the same treatment, a per-connection place taken from a shared per-peer count, and I want the two ports to behave alike. So TryAssign gains an optional trelPeerConnections::Slot, defaulted so the one-argument overload and other callers still work. The worker keeps the slot in m_peerSlot and releases it right after closing the socket in both places.

The tricky case is refusal. TryAssign returns false when the worker is busy or already assigned, and then the slot is never moved in. It lives in the by-value parameter, which is dropped when TryAssign returns, and dropping it should give the place back. That needs confirming in the Slot's destructor. Tests should pin that the count falls after a normal request, after a refused hand-over, and when shutdown closes a leftover socket.